Seals can now carry a key line that names the key they were sealed with, since a setup.exe may hold more than one built-in key. The check command does not know about that line. It gives the signature a line number that is one off whenever the key line is present. It never says which key sealed the folder. When it is given a public key other than the one the seal names, it only says that the signature does not match. The check should state which key the seal names, or that it names none, and point at the right lines. When the given key is not the named one, it should say so plainly, so a publisher can tell a wrong key apart from a spoilt signature.

JudgeSeal currently calls CheckPublicKey only for its side effect of rejecting an unusable key. It places the signature finding at FileLine(seal, seal.Files.size()), the line right after the files. If a public key was given, it then verifies the signed text against it. With a key line between the files and the signature, that position is the key line, so a bad signature would be reported one line too early. Nothing in the output tells the publisher which key the seal claims.

I want CheckPublicKey to hand back the name of the given key, a TSealKeyName, so I can compare it with the seal's KeyName. That keeps one definition of a key's name, the one in the crypto code (the first 8 bytes of the SHA-256 of the public key's DER form). I add a small HexName helper that writes a name the way the seal's key line does, so the messages read the same as the file. I still need to confirm that ParseSeal fills NamesKey and KeyName and that the SealKey problem is printed as a note.

The key line's position is FileLine after the last file, and the signature follows it only when NamesKey is set. The note goes on the key line when there is one. Otherwise it goes on the signature line and says that a setup.exe checks the seal with its VELTO_SEAL_KEY alone. When the given key matches the named one, the note also mentions the PEM path. If a public key is given but the seal names a different key, I report SealSignatureBad on the key line and give both hex names, and I skip signature verification, because the setup.exe also refuses a seal that names a key it does not use. Only when the names agree, or the seal names no key, does the existing verification run. It still reports at the (now corrected) signature line.

Tests have to account for the new line. Resign has to keep the key line after the changed lines, or drop or alter it. The JudgesThePresentSeal rows move the signature to line 9. Its comparisons should filter out the "sealed with the key" note, which gets its own test checking the hex name against openssl's digest of the public key. I also want cases for a seal without a key line, and for a given key that differs from the named one.